When Play or Enqueue cannot start a player, nothing tells the user. The xdg-open call or the enqueue command fails quietly, and the action looks like it did nothing. The user should get an error that names what could not be started. The "no enqueue player" text should also come from the translatable message table, like the app's other messages.

Right now ProcessLauncher::OpenWithDesktop returns void and drops the result of QProcess::startDetached. The Playback code also ignores what Start returns and always hands back an empty string, so a missing xdg-open or a bad EnqueueCommand looks like success. I am changing OpenWithDesktop to return bool, matching Start, in both the Launcher interface and ProcessLauncher. Playback can then turn a false result into an error. I am adding CannotStartPlayerText, which puts what was started after the message. For the desktop player that is the playlist path, and for enqueue it is the program.

NoEnqueuePlayerText currently holds a hard-coded English string. I am moving it to MessageText(Msg::NoEnqueuePlayer), and the new message to Msg::CannotStartPlayer, so language packs can translate both. Tests should pin two things. First, a failing launcher gives "Can not start the player: " plus the playlist for Play, and plus the program for Enqueue. Second, a pack that lacks the message shows "?". Every other Launcher implementation, including the test fake, needs the new bool signature.